The command-line check for whether an argument is a play address keeps its own hard-coded list of the seven play prefixes. The play rules and the clipboard watch each keep their own copy as well. These copies can drift apart. The CLI's idea of a play address should always match the play rules.

Today `isPlayAddress` loops over a local static array of C strings ("http://", "ftp://", "thunder", "ed2k:", "magnet:?xt", "bt://", "xlpan:") and tests `startsWith` with each prefix. If no prefix matches, it falls back to the 40-character hex hash check. The clipboard-watch code holds the same seven entries in its `kPrefixes`. If someone adds or changes a prefix in one place, the CLI would quietly disagree with how the play rules classify an address. I want a single ordered list in the play rules header, `kPlayPrefixes`, that both the CLI and the clipboard table draw from. The clipboard table also gets a static_assert that ties its enum `Count` to the list size.

In the CLI, each element becomes a `std::string_view`. These views are not guaranteed to end in a null character, so I build the `QLatin1StringView` from `data()` plus an explicit size cast to `qsizetype`, rather than passing a bare pointer. The hash fallback stays as it is. A test should check that every shared prefix is still accepted, that a near miss such as "magnet:" without "?xt" is rejected, and that 40-hex inputs still pass.